Opening a DXF file on the host's command line creates a throwaway working folder under TMPDIR (or /tmp) and deletes it only when the session ends. If the process dies, the folder is left behind, and the open fails when no temporary folder can be made. The DXF drawing's model folder should be the folder the file is in, with no temporary folders created or cleaned up.

Today `FolderSession::openPath` handles a .dxf path like this: it stats and canonicalises the file and checks the stem's length. It then runs `mkdtemp` on "vexhost-XXXXXX" under TMPDIR or /tmp and records the result in `workFolders_`. The new folder plus "/" becomes `model.directory`, and the destructor removes every recorded folder with `remove_all`, ignoring errors. The comment gives the reason: the drawing road writes its files into the model's folder, so it must not write beside the user's DXF. That reason no longer holds, because the drawing road's files now go to a private folder of its own. So the temporary folder is pure cost. It adds a failure mode when `mkdtemp` fails, and it leaves debris when the session is not destroyed cleanly.

I set `model.directory` to `folderOf(source)`, which is the canonical file's own folder. I then drop the destructor and `workFolders_` from the class. I reword the `openPath` comment here and in the header so nothing suggests a private folder is removed with the session. `folderOf` should be checked: the session joins `m->directory` with sheet file names by plain concatenation, so the result needs a trailing separator. The sheet's `dxfFile` stays absolute, so exports still find it. A test should pin down several things. Opening a DXF creates no vexhost- folder under TMPDIR. The model's directory is the DXF's folder. Opening works when that folder is read-only. Exporting or printing the sheet leaves the DXF's folder unchanged.